When saving a record with cached changes fails at COMMIT, or inside a caller's transaction that later rolls back, the dataset's cache is already cleared, so what the user typed is lost. A failed save, including a failed COMMIT, should leave nothing written, keep the cache and return the row to edit mode with its values.

Today saveCachedChanges starts a transaction when none is open and commits, and inside a caller's transaction it commits that transaction too. On failure it rolls back and puts the row back in edit mode, but the COMMIT itself is the weak point. commitUpdates turns the applied cache into the loaded state right away. If the COMMIT then fails, or a rollback comes later, the database holds nothing while the cache already treats the changes as saved. Committing a caller's transaction from inside this helper is also wrong, because that is the caller's decision.

I'm moving to a transaction scope that joins the caller's transaction. The Database now keeps restorers registered through onRollback, and commitUpdates inside a transaction holds only once the transaction commits. A failed COMMIT runs restoreFrom(0), and a lost connection raises 08007. The contract comment has to say that a failed COMMIT counts as a failure like any other, and that the cache is clear only after a successful COMMIT.

Tests should pin down three cases. A COMMIT that fails leaves the cache intact with the row in edit mode. A joined scope does not commit the outer transaction. A new row is still new after a rollback.